The siren panel has two preset readers: the menu one and the file chooser one. They are two near-copies of the same reading and clamping code, so a range or default fixed in one can quietly drift from the other. The clamping test loads a single file full of out-of-range values. It checks the chooser only on the fields both readers share. It never checks that the chooser leaves the release, level, mode and second-LFO settings alone. I want both readers to run one clamping path, and I want the test to pin every attribute on its own, through both readers.

Right now `loadPresetFromChooser` and `loadPresetFile` each parse the file through `PresetFiles::read` and store into the synth with the same `real`/`whole` calls and the same ranges. The chooser version stops at pitch, modulation, tone, tremolo, porta, the mod destinations, waveform and the two sends. The menu version goes on to decay, volume, mode, sub, the LFO wave, the second LFO, retrigger and start phase. Both then update `currentPresetName`, show the short name and refresh from the processor. Because the shared part is written twice, nothing forces the ranges to stay identical.

I'll fold both into one private `readPresetFile (file, everySetting)`. The two public entry points become one-liners passing false or true. The common stores stay unconditional. The menu-only stores go in an `everySetting` block, and the chooser's porta, mod-destination and waveform stores go in the else branch, so the chooser still touches only what it touched before. The menu path keeps `setMode` with the current mode as the default, since even a file without a mode is meant to restart the LFO and the sweep. I'll note that in a comment. I'll also describe the split on the declaration in the header. I prefer a flag over having one reader call the other and then patch fields back, because patching back would hide exactly the drift I'm trying to stop.

The test gets the bigger change. It now writes one file with every wild value at once and, for the chooser, asserts only the shared fields. The menu-only fields are checked from a second file, read through the menu only. That leaves two gaps. A reader could be right on one attribute only because another attribute in the same file masks it. And nothing shows that the chooser ignores decay, volume, mode, lfoWave, lfo2Rate, lfo2Depth and lfoStartPh.

So I'll make it a table. Each row holds the attribute, the text written to the file, the clamped value expected, whether the chooser reads it, and a `std::function` that pulls the live value from a `PanelRig`, which needs `<functional>`. For each row I write `wild.qxsiren` with only that attribute, then load it through each reader into a fresh rig. I record the field's value before loading. After loading I expect the clamped value when the menu reader is used or the chooser reads the attribute, and the untouched before-value otherwise. The button text should read "wild" in every case. The sends are read from `proc().audioEngine`, the rest from `synth()`. The scoped trace names the attribute, the text and the reader, so a failure says exactly which combination broke.

A few edge cases. The "unchanged" assertion only has teeth if a fresh rig's value differs from the clamped one. I should confirm that for each chooser-ignored row, or that row proves little. Rewriting the same file name for every row means `preset` has to hand the file back and overwrite cleanly, which needs a look. With one attribute per file, the menu reader resets every other field to its default. That is fine, because each row inspects only its own field. The direct include of the preset-files header probably isn't needed by the test any more. I'll drop it after checking that nothing else in the file relies on it.

The existing `TheTwoReadersDifferOnDecayVolumeAndMode` test should keep passing unchanged, and that is a useful sign that the merge didn't shift behaviour. The new table should pin three things: one clamp bound per attribute, through each reader that reads it; the chooser's refusal to take the seven menu-only fields; and the name shown after either load.